The JSON writer behind the web page can only emit integers, so a reply has no way to carry the real values a reading's texts were read as. I want replies to include such numbers exactly, so the page reads back the same double. A value that is not finite must still leave the reply as valid JSON.

Today JsonWriter::number only takes a long long and writes it with std::to_string. The page's reading reply currently gets the six field values through a separate buffer in the request struct that the call fills in. I want those values in the JSON itself, and the page's chart starts from the altitude's value, so they have to be exact. A fixed printf precision would either lose bits or print noisy digits. std::to_chars on a double with no format gives the shortest text that round-trips, so I add a double overload that uses it. The longest shortest form, "-2.2250738585072014e-308", is 24 characters, so a 32-byte stack buffer is enough.

JSON cannot express infinity or NaN, so I write null for any value that is not finite. This needs <charconv> and <cmath>, and the header gets the new declaration. Tests should check that 0.1 comes back as "0.1", that a negative subnormal or DBL_MIN round-trips, that NaN and inf become null, and that separators between values still appear.